Reading number-heavy files does more work per number than needed. Each word is checked for the number form, then scanned a second time for plus signs. Large files hold hundreds of thousands of numbers, so I want one pass per word. Results must stay the same, with plus signs still dropped.

Today number_text trims the word and drops an empty "()" suffix. It then calls su::detail::number_word with plus and su allowed, and returns empty unless the result is whole. Next it runs a separate none_of over the word looking for '+'. Only if it finds one does it copy the word into spare and erase the signs. That is two passes over every number word. The form check already walks every sign position, so it can record whether it took a plus there.

I'll put the scan in the other file as a local scan_form that reports both whether the word is whole and whether a plus was taken. number_word becomes a thin wrapper around it. A new detail::parsed_text returns the word, the plus-free copy in spare, or empty. number_text then just calls parsed_text. Keeping this in the shared detail code lets other readers reuse it instead of repeating the sign-stripping.

A plus is only accepted where the form takes a sign, so the flag misses no sign that makes it into a whole word. Tests should pin down that "+4.0" reads 4.0 and "1.5E+2" reads 150. They should also check that words without '+' come back as views of the input, and that a non-whole word still gives empty.